The backend interface header leaves several parts of the contract unspoken, and a new backend could easily get them wrong. It does not say where the program's own page files are served or which pages count as local. It does not say whether a backend may find a window hook empty. It does not say that windows must stay open and queryable after the loop returns, since the exit steps read their geometry. It does not say which calls are allowed off the main thread. These rules should be written down in the header so every backend follows the same ones.

Today the Backend interface says only that `run` blocks until `request_exit` and that `post_to_main` may be called from any thread. It says nothing about `loop_ready`. In the core's run logic, `Core::run` calls `backend_->run()` and then `run_exit_steps()`. `loop_ready` is what creates the configured windows and runs setup. So a backend has to report `loop_ready` once its loop is running. It also must not tear down its windows when `run` returns, because the exit steps run after that and read window geometry. I am writing both rules into the comment on `run`. The same comment will say that `is_main_thread` and `post_to_main` are safe from any thread and that `request_exit` and everything below belong to the main thread. That matches `Core::request_exit`, which always posts through the loop. `data_home` and `config_home` get an explicit "from any thread", since path lookups will probably come from worker threads such as the new async runtime.

I also need one shared name for the shell's custom scheme. That way backends register the same one, and the capability table can treat those pages as local. I am adding `kAppScheme` and `kAppHost` as constants next to `kBridgeObjectName`, rather than having each backend spell out "shell" and "localhost" as literals.

For `WindowSpec`, the comment will promise that every hook is set by the portable part, with defaults where the program set none. That guarantee only holds if `WindowBuilder::build` actually fills every hook, so I still need to check that. A test should build a window with no program hooks and assert that every hook in the spec is callable. Another test should confirm that window geometry can still be read during `on_exit`.